When the image library reports an error that spans several lines, the message we pass on keeps its embedded line breaks and only loses the trailing ones. That breaks single-line error output. The library's reason should read as one line, with its parts still told apart.

Right now oiioReason takes the detail string, or OIIO::geterror() when the detail is empty, and pops trailing newlines. Newlines inside the text stay put. A multi-part library message therefore splits our own error line, and anything that prints or matches that line one line at a time sees broken fragments. Stripping only the tail cannot fix this, because the cause is the interior breaks.

I'll walk the message once and turn each newline into "; ". I skip the separator when nothing has been gathered yet, so leading newlines vanish, and when the text so far already ends in a space, so runs of newlines don't stack separators. Then I trim any trailing spaces and semicolons, so a message ending in newlines gets no dangling "; ". An all-newline message still falls back to "unknown image library error". A test should cover an embedded newline, repeated newlines, leading and trailing newlines, and the empty case.